The page structures that the show command reads still name their members after on-screen widgets: LabCpuName, ImageCpu, LabTabSchCpu, CM1, ListView1, LabPar, LabPro and the like. Anyone reading or extending the code that turns a page into output has to translate each of these cryptic names into what it actually holds. The members should instead carry plain names that say what they mean, such as the workstation's name, its operating system, a schedule's lines or a resource's history. The show command's output must not change: the same keys, labels and values, in the same order.

Today each of the Fields builders (WorkstationFields, ScheduleFields, JobFields, CalendarFields, ResourceFields) returns a list of triples: a JSON key, a display label and a value taken from a page member. The keys and labels already say what each field means. The members they read from do not. There are Lab prefixes for text, Image prefixes for pictures, CM1 for the schedule memo and ListView1 for the resource history. The parameter and prompt branches of ShowPage pass LabPar and LabPro as the third argument, after the title name and heading. So the meaning sits in the string literals, and the member names are noise.

The underlying problem is that the page structs encode how a value used to be displayed, not what it is. I want to rename the members themselves, for example Name, OperatingSystem, Description, Node, TcpPort, AutoLink, BehindFirewall, Lines, History and Dates. Then the builders read almost like their own labels. The alternative would be to keep the structs as they are and add accessor functions, or to put the translation in this file only. That would leave every producer, such as ShowSchedule, still writing to CM1 and LabTabSchName, and it would add a layer that has to be kept in sync. Renaming the fields fixes the vocabulary everywhere at once. In SchedulePage I keep the old name as a trailing comment on each renamed member, so anyone matching a member to its original widget can still find it.

Several pages end up sharing member names. Workstation and job pages both get OperatingSystem and Description. Parameter and prompt pages both get Name, alongside their existing Selected and Description. That is intended. The ListPageFields call shape stays the same, and only the argument passed after the heading changes.

The logic stays exactly as it is. ResourceFields still takes the newest row from the front of the history, and it still leaves the row array empty when the history is empty. ScheduleFields still turns every line into a Text value. Every key, label and picture-or-text choice remains character for character the same, so the JSON and table output should not change. While I'm here I let the kShownKinds initializer take the formatter's layout. The order of kinds stays the same, so the help text is unaffected.

Nothing outside this file compiles against the old names once the structs change. ShowSchedule and MemoRowOfLine have to move to Lines, Workstation and Schedule. The producers for the workstation, job, calendar, resource, parameter and prompt pages probably need the same edits, and any other consumer of these structs needs a look too. The schedule page tests that read CM1 and LabTabSchName must switch as well. Separately, the kind text table is gaining a capitalised title per kind, with its own test column. That doesn't touch this file yet, but the headings passed here as literals, such as "Parameter" and "Prompt", match those titles.

For tests, the schedule tests should keep asserting that ShowSchedule fills Workstation and Schedule from its arguments. They should also check that Lines is empty for a missing schedule even after an earlier hit, and that MemoRowOfLine picks the marked line and rejects the lines just outside. For the show command, a check that each kind's output keys, labels and values are unchanged would catch a member wired to the wrong field. This matters most where two similarly named members now sit side by side.